System.ini settings can only be parsed by loading a file from the game's stored path. Callers that already hold the file's bytes, such as tests or a loader that has fetched them another way, cannot use the parser. Parsing should be possible straight from bytes in memory, with the same results and return value as loading from disk.

Right now LoadSystemIni calls ReadGameFile to fill a std::vector<unsigned char> and then runs the parsing loop over it. That loop reads through a Cursor that holds a const reference to that vector. So the parser cannot be reached without a real file on disk, and testing the key/line handling means writing files first. I plan to split the function. LoadSystemIni keeps its file read and its 0 return when the read fails, then hands the bytes to a new entry point, ReadSystemIni. That function takes std::span<const unsigned char> and returns the same int. The Cursor switches to holding a span, so it no longer depends on the caller owning a vector. A vector still converts to the span implicitly, so the call from LoadSystemIni needs no extra work. The header needs <span> included.

A span is better than a second vector overload. Callers can pass arrays, slices or mapped memory without copying, and the parser only reads. The span does not own its bytes, so it must not outlive them. In LoadSystemIni the vector lives across the whole call. Tests should check these cases:
- empty input returns 0;
- bytes that end without the proper ending return 0, and the settings read up to that point are kept;
- a well-formed buffer gives the same SYSTEMINIDATA as loading it from disk.